Reading a window's top or left position in twips gives a misleading value when the window has not been shown or moved yet. It reports the raw widget position, not where the window would actually appear, which is centred on its screen. These readings should match the window's real or expected on-screen placement, so any position saved from them is where the user would see the window.

Today windowTopTwips and windowLeftTwips convert window.pos() straight to twips. For a window that is neither visible nor has WA_Moved set, pos() is not where the window will land. The same file already knows the right answer: restoreWindowPosition falls back to currentOrCentredPosition, which returns pos() for a placed window and otherwise the centre of the window's screen's available area, offset by half the window size. That helper sits in the anonymous namespace, so the twips readers cannot use it. This matters more now that the floating button's background is drawn lazily on first show and its pictures when first needed, because more runs may never show that window and still read its position.

I will move the helper out of the anonymous namespace, rename it placedPosition, and declare it in the header, which needs QPoint. Both twips readers and the restore code then share one definition instead of two slightly different ideas of "current position". The screen fallback to the primary screen when window.screen() is null stays as it is. A test should check that an unshown, unmoved window reports the centred position in twips, and that a moved or visible one reports pos().